The console front end has no way to show the simple View Registration dialog used for the PSR-740, PSR-8000, PSR-9000 and 9000Pro. The user interface interface needs that dialog, and the command-line build should print the registration's title, style, tempo and the four voices, each with a readable label.

ConsoleUserInterface already handles the CVP-2 view by printing each non-empty caption with its value through Say, which puts the "kalivo-cli: " prefix on each line. The new simple registration view is a pure virtual on the user interface, so this class has to implement it or it will not compile. The Qt, scripted and stub implementations need matching overrides as well. The view holds three strings plus a four-element voices array, with no captions, so the labels have to come from this code.

I'll build a small table of label and pointer-to-field pairs, from "Title:" through "R3/Lead:", and loop over it. Seven copy-pasted Say calls would work too, but the table keeps the labels in one place next to their fields. Unlike the CVP-2 view, I won't skip empty values. Every field always prints, so the output is always seven lines in a fixed order. Using std::pair needs <utility>. A test should pin the exact output, prefix and newlines included, and show that "?" as a voice passes through unchanged.